The manuscript section of a workspace opens onto a placeholder instead of a real editing view. The toolbar's bold/italic/underline button and zoom-scale button are never created either, because their factories return nothing. Writers can't edit the manuscript or toggle text styles from the toolbar. The manuscript should open in a working editor, and both buttons should appear and work.

Right now makeWorkspaceView tries the test maker first. For every stored name it then falls back to makePlaceholderView, and the comment lists the manuscript among the sections still to come. makeBoldItalicUnderlineButton and makeZoomScaleButton return nullptr and ignore the rollOverDisplay they receive. Whatever builds the toolbar probably skips a null button, so those controls simply never show up. The edit view, btnBoldItalicUnderline and btnZoomscale are now ready, so I only need to wire them in. I check for the stored name "WKSP_EDIT_VIEW" after the test maker, so tests can still override it, and create the view through zunView::create<wkspEditView>. Every other name still gets the placeholder, and I shorten the comment so it no longer mentions the manuscript. Each button factory constructs its class and moves the rollover pointer in, so the tooltip display is actually used.

A per-name table would be tidier, but with a single real view one comparison is enough. A test should check three things: "WKSP_EDIT_VIEW" yields a wkspEditView, not a placeholder; an unknown name still yields the placeholder; and a test maker still takes precedence. Both button factories should return non-null objects of the expected types.